The client library names its members in two styles at once. Some are PascalCase, such as `Trust`, `Contacts` and `Open`. Others are lower camel case, such as `serverKey`, `doRequest`, `isVerified`, `peerLine`, `dir`, `loadFile` and `writeFile`. The private helpers and the free functions in the implementation are mixed the same way. Callers, including the end-to-end and unit tests, have to remember which spelling each method uses. The whole client should follow the project's PascalCase convention for functions and classes, so the public surface reads uniformly. The tests that call these methods have to keep compiling and passing unchanged in behaviour.

The `Client` class in the header mixes two naming styles. Most operations are PascalCase (`Trust`, `Verify`, `MarkVerified`, `Contacts`, `ListMail`, `Open`). A group of members is lower camel case: `serverKey`, `peerLine`, `isVerified`, `dir`, `loadFile`, `writeFile` and `doRequest`. The private parts have the same mismatch. There is the forward-declared and friended `senders` class, the nested `opened` and `listing` structs, and the `known` and `resolve` helpers. The implementation file's free functions and helper class (`unixSeconds`, `utc`, `shortDate`, `fullDate`, `maxAge`, `lowerText`, `forged`, `decode`, `opener` with its `start`, `join`, `helpers`, `add`) also use lower case, and so does the free function `wellKnownServer`. Nothing is functionally wrong. The cost is that every caller has to guess the casing.

The fix is a pure rename to PascalCase across the client. I don't want to add PascalCase wrappers next to the old names. That would double the surface and leave the inconsistency in place. Signatures, const-ness and return types stay exactly as they are. Only the identifiers change. Because `Senders` is both forward-declared and named as a friend of `Client`, both spots must change together with the class definition, or the friendship silently points at an undeclared type. The same holds for `Opened` inside `Listing`'s `std::vector<Opened>`.

There are a few collisions to watch. In the implementation, the free function `forged()` becomes `Forged()`, and it has to stay distinct from the constant `kForged`. The private `Known` member may clash with a test fixture helper already called `Known(boris)` in the end-to-end file. Those are in different scopes, a fixture method versus a private client member, so it should be fine, but I'll check it compiles. `badResponse()` is called as `BadResponse()` inside `Decode`, so that helper is renamed too, and wherever it is defined needs the same edit. The rest of the `Opener` class body and any remaining lower-case helpers still need a look so nothing is left half-renamed.

All callers move with the rename. In the end-to-end tests, `PostForged` and `ListingPagesOverFiveHundredLetters` use `ServerKey` and `DoRequest`. `VerifyConfirmsOnlyAtATerminal` uses `ServerKey` for the verify code and `IsVerified` before and after the terminal confirmation. The unit tests call `WellKnownServer`, `DoRequest` in the error-mapping and transport-failure cases, and `ServerKey` in the answer-limit test. Other consumers of `Dir`, `LoadFile`, `WriteFile` and `PeerLine`, probably the command-line front end and the assistant tools, need a look as well.

No new tests are needed. The existing ones pin down that behaviour is unchanged under the new names. The 65536/65537 answer-size boundary still yields `bad_response`. Transport failure still maps to `unavailable` with the same Russian message. The 260-per-thread posting loop still succeeds. Verification flips only after the pty confirmation. Compiling them is the real check that no old spelling survives.